In the editable font size box, typing a size and pressing Return does not keep what was typed. Typing "2" gets completed to a listed "20". Return can add the typed text to the list. A size that is not listed, such as 23, is replaced by some other item when the box is filled. Users need the size they typed to be the one that applies, including unlisted sizes.

Today CmnSetComboSizeItems fills the combo with the sizes, sets whether it is editable and restores signals. It then looks up preferredSize. If that is not listed, it falls back to the previous text and then to further choices. An unlisted preferred size such as 23 is therefore silently swapped for something else. The editable combo also keeps QComboBox's default completer and insert policy. The completer offers "20" after a typed "2", and Return can append the typed text as a new item.

For an editable box I want the insert policy set to NoInsert and the completer removed, so typing offers nothing and the item count stays put. When preferredSize is positive but not listed, I clear the current index and put the number in the edit text, then return. Clearing the index matters because otherwise choosing a listed item that happens to be current would not register as a change. Non-editable boxes keep the old fallback.

Tests should pin down three things. Typing "2" then Return leaves "2" with no selected suggestion and the list count unchanged. An unlisted 23 applies. Invalid text is refused by the size-entered handling and not applied.